The register map window always lets the user press "Read All" and type new register codes into the table, even when the board cannot be reached. Those actions cannot succeed then and only lead to confusing failures. While the board is unreachable, reading back and editing should be turned off. The table itself should stay visible so values can still be read and copied. Both should come back once the board is reachable again.

Today the RegisterMapWindow constructor sets the table's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, and nothing ever changes them. The readAll_ button is likewise always enabled. So the window behaves the same whether or not there is a link to the converter. I want one public switch, LetCodesGoOut(bool), declared in the header next to ShowDecimal. It enables or disables readAll_ and sets the edit triggers to either the current trio or NoEditTriggers. I'm not disabling the whole table, because selection and the copy path through SelectedRowsText must keep working. Turning off only the edit triggers gives that. The constructor calls LetCodesGoOut(true), so the starting state matches today's behaviour. The old setEditTriggers call in the constructor goes away, so the trigger set lives in one place only.

The caller that knows when the board becomes reachable or unreachable still needs to call this. That is probably the main window's connection handling, and I'll need to look at it. The same spot is probably where related panels get reset, such as the calibration panel's new CloseStages. One edge case is an editor that is already open when access is switched off. Changing the triggers won't close it, so I should check whether it needs to be closed. A test should check that readAll_ is disabled and that the edit triggers are NoEditTriggers after LetCodesGoOut(false). It should also check that both are restored after LetCodesGoOut(true), and that rows can still be selected and copied while access is off.